On the menu, some pictures light up on hover because the user holds a right to a neighbouring item, not to the item behind the picture's own screen. Clicking such a lit picture should open that screen only when the user may use the item that screen belongs to. Examples: the contracts picture lit by the contract-receipts right, the commission picture lit by the rate-setting right, and the permissions picture lit for any role. Otherwise a click either opens a screen the user has no right to or behaves differently from the menu item. The picture and its item should agree.

The lighting rules for the pictures already have coverage: receiptPicturesFollowTheirItem checks which roles and rights make a pair such as Image_wh3 and Image_wh4 light up. What a click on the lit twin then does is not pinned down. I suspect the click handlers open their screen unconditionally, or check only the same broad right that lit the picture, so they do not gate on the screen's own item. That still needs a look in the menu code. The cause is that lighting and opening answer different questions. A picture may light because any item in its group is allowed, but it should open only what its own item allows.

The cleanest rule is that a lit picture does exactly what its screen's menu item does, and nothing when that item may not be used. I would prefer reusing the item's own gate over adding a separate right check to each picture handler. Per-picture checks would drift from the menu as rights change. Whether the picture should then stop lighting at all is a separate question, and I leave the lighting rules as they are.

The test is data-driven over the picture name, role, rights and the expected screen, which is empty when nothing should open. For each case it calls showAs, shows Panel_gzhs for the Image_gz pictures and Panel_systemwh otherwise, and hovers the picture. It derives the lit twin by adding one to the number after the eight-character prefix, verifies that the pair is lit, clears fx->modal.shown, clicks and compares. The cases pair a lit-but-not-allowed right with the allowing one: contract receipts against contract file (hetonggl_w), rate setting against commission detail (ywtcmxbiao_w), and 业务员 against 系统管理 for quanxianset_w. Asserting lit first matters: it shows that the empty case means "lit but refused" and not "never lit".